MP3 export throws away precision. The float audio is rounded to 16-bit integers before the MP3 encoder sees it, and the encoder then quantises it a second time. This adds needless rounding noise to every exported MP3. The encoder should receive the full-precision float samples directly, while chunking, error reporting and output stay as they are.

WriteMp3 walks the stereo buffer in chunks of kChunkFrames. For each frame it converts the left and right samples with ToPcm16 into a vector of shorts, interleaves them, and passes them to lame_encode_buffer_interleaved. That rounding to 16 bits is a step the encoder never needed, because LAME does its own psychoacoustic quantisation. Going through shorts only adds noise, and it probably clips anything ToPcm16 saturates. LAME has an interleaved IEEE float entry point, lame_encode_buffer_interleaved_ieee_float, which takes samples in the nominal ±1.0 range. Switching to it means the interleave buffer becomes floats and the ToPcm16 calls go away. Other options would be adding dither or widening to 32-bit ints, but either one still quantises before the encoder does.

The size of the output buffer, the negative-bytes error path and the chunk loop all stay unchanged. I still need to check that the samples really are in the ±1.0 range the float API expects, and that any flush or extra code that assumes shorts still works. A test should encode a known tone, decode it again, and confirm the length is right and the signal matches within tolerance. It should also check that out-of-range samples do not cause a failure.